A failed login on one account also counts against the login window. Once the window's attempts are used up, the login button is disabled. The administrator must get the button back after a short pause and be able to log in. Being slowed down is acceptable; being shut out is not. When the account is locked and the lockout notice cannot be mailed, the audit trail must read in cause order: the failed login, then the lock, then the note that the mail was not sent. Today this whole behaviour is unguarded.

The scenario I want to pin down has several parts. A normal account, operator7, fails three times at one LoginController window. The account is locked and the window's button goes off. Then, after the window's pause, the same window lets admin01 log in. The window keeps its own count, so loginCount() should still be 3 when the button comes back. The admin's success must not depend on a reset that hides the earlier failures. A five-second pause would make the test slow, so I shorten it to one millisecond through a static pause setting on LoginController. I restore it to five seconds at the end, because it is static and would leak into later tests. I also clear the current user. The QTRY wait of up to 60000 ms is only a ceiling, not an expected time.

For the lock notice I set an SMTP host and a receiving address in QSettings. I inject a mail sender whose send always returns false, so the failure path is taken without any network. I remove trylogincount from QSettings so the stored policy decides the limit, not a leftover file value. After each bad password I flush the database. That way the account's failure count is stored before the next attempt and the third attempt sees two earlier failures.

The audit assertions check the last three entries. They are: the ordinary failure text for operator7, then the over-limit lock text, then an entry beginning with the mail-not-sent wording. I compare the first two exactly and use startsWith on the third, because it probably carries the sender's reason. If the controller currently writes the lock or mail note before the failure that caused it, that order has to change in the controller as well. I still need to check where those entries are written.